Game labels, controls, board sides and dice areas are types nested inside the board's UI and view interfaces, so the match can only reach the screen by calling those interfaces. The game should announce its changes as events any view can follow. Code, and tests like the board-description test, should name these enums without depending on the old UI/view classes.

Today the tests and the describer reach the enums through their old owners: `BoardView::Side`, `BoardView::DiceArea`, `BoardUi::Label` and `BoardUi::Control`. The fake world in the tests implements `BoardUi` and `BoardView` with overrides such as setText, setEnabled, showAutoRollPicture, hidePlayerList and setStatusBlink. As the match stops calling through those interfaces and announces through its events object, the enums have to stand on their own. Otherwise every follower of the game would still include the old UI headers just to name a label or a side.

So the enums move out to their own headers, and every place that names them uses the standalone types. In this test file that means the `Side` alias, the label alias in the label-description test, and the `clearDice` call on the display. I keep each alias (`Side`, `L`) so the test bodies stay as they are. Nothing about behaviour should change, so the tests should still compare the same descriptions. The main description should still read "cube centred; You: 15 on 6; alice: 15 on 19" after the dice are cleared. The rest of the project still needs a search for any leftover nested names.